The statement report types (the row column enum, the page and statement structs, the row-source and progress callbacks, the PDF info, the query row reader and the print sheet) are moving into the reports namespace, and the grid totals helper into history. The code that composes statements still refers to them by bare names, so once they move it no longer builds. The composer and its helpers should name every one of these types by its namespace, so the report code is unambiguous and keeps building, with the composed pages, subtotals and page counts unchanged.

Today this file defines the statement composer as out-of-line members of reports: composeStatement walks a ReportRowSource, starts a new page block when the card number changes in view mode 2, emits subtotal lines from a GridTotals, and calls pageDone for each finished page. composeStoppable wraps the source to count rows and throws a local Stopped type out of the page callback when progress says stop. buildStatement collects the pages into a Statement. The file-local rowCard reads ReportColumn::CardNo and throws Failure 94 on a null. All of these spell the types without a namespace.

Once the types sit in reports and GridTotals in history, some of those bare names stop resolving. rowCard lives outside the reports namespace, so ReportColumn there has to become reports::ReportColumn. The return type of buildStatement comes before the qualified declarator, so Statement is looked up at file scope and fails; it must read reports::Statement. GridTotals is used inside a reports member, but it now lives in history, so nothing finds it without history::, both where totals is declared and where it is reset after a subtotal.

Names in the parameter lists and bodies of reports:: definitions would actually still resolve, because lookup after the qualified declarator searches the reports scope. I qualify them anyway: StatementPage in the lambda and local, ReportRowSource for the counted wrapper, ReportProgress, and C as an alias for reports::ReportColumn in statementRecordLines. I could have opened a namespace block or added a using-directive at the top, which the file layout almost invites, but a using-directive would hide which namespace each type belongs to and would let the same collision creep back, and wrapping the definitions changes how the already-qualified reports:: calls read. Spelling each name out keeps the definitions matching their declarations exactly and works no matter where a definition sits. ReportRow I leave as written; whether it is also moving still needs a look.

Behaviour must not change. The block counter against kBlocksPerPage, the first-row card taken from rowCard only in view mode 2, totals reset to a fresh GridTotals at each card change, the early return of 0 when the source is empty, and the Stopped exception path in composeStoppable all stay the same; only the spelling of the types moves. The local Stopped struct is named only inside the function and needs no qualification.

Other places use the same types and have to follow: the PDF writer's constructor, page method and stored info member, the two writeStatementPdf overloads and the QueryRows the second one builds, the StatementSheet member definitions and printStatement, and the tests that build QueryRows and read Statement and StatementPage. Those reach composeStoppable with lambdas over const StatementPage &, and those lambdas spell the parameter reports::StatementPage as well. While touching the long signatures I realign their continuation lines under the opening parenthesis.

The existing tests are the right pin: building a statement from the shown rows in view mode 2 with a fixed date should still give at least three pages, writeStatementPdf should still report the same page count, each PDF page's text should still equal the header lines plus that page's body, and the painted and written PDFs should still both come to three pages. That these compile against the namespaced types and give identical output is what matters.